Sun rise, set and culmination times are computed for the UT day containing the given date, truncated to a whole day, not for the observer's local day. They also ignore Delta T and apply only one correction step. For places far from Greenwich this gives events from the wrong day, and the times are less precise than Meeus's method allows. The functions should give the events of the day that begins at a given instant, such as a local midnight, computed as accurately as the method permits.

Today SunEventTime takes std::trunc(date), so the day is always the UT calendar day, whatever local midnight the caller means. The Sun's three positions are taken at d - 1, d and d + 1 in UT, not dynamical time, so Delta T is ignored. The approximate time m is corrected once. I want the caller to pass the UT instant at which the day begins and use it as is. I will add DeltaTSeconds, converted to days, to the three sample times. The Frac-then-add-one reduction goes away: I compute m0 raw, offset it for rise or set, reduce it once with floor, then repeat the interpolation-and-correction step until the step drops below 0.1 s, with a fixed bound of four passes. A non-finite dayStart should return NoEvent and not propagate NaN.

The declarations in this header must change too. The parameter becomes dayStart, and the comment should say that any instant is accepted, that a local midnight gives the local day, and that Delta T and the 0.1 s iteration limit apply. Callers in the info window probably need to pass zone midnight now, which still needs a check. Tests should check a far-east and a far-west place against Meeus's worked example, and that polar day and night still return NoEvent.